The intersection search settles many region adjustments, and often it repeats exactly the same fit: the same starting positions against the same observations and fixed points. Each repeat runs the whole Gauss-Newton settle again. A search should be able to reuse a fit it has already settled. The reused result must match a fresh run bit for bit, and fits that differ in any way must not share a result.

Today RegionAdjustment::settle() always runs from start_. It iterates region_ and the orientations, then fills in sum_of_squares_, falling_share_, determined_, collapsed_ and the worst misfit at the solution. Nothing persists between objects, so PositionChoice and the rest of the search pay for every duplicate fit. I plan to add an optional borrowed record, forward-declared here, as a new trailing constructor parameter that defaults to null. I keep the present body as a private settle_from_start(), and its out-flag says whether the run reached the end, where the worst misfit is taken. settle() then becomes a lookup. It resets region_ to start_ and builds a key from the equations. On a hit it restores every output. On a miss it runs, stores the result and returns. With no record, an empty start or no rows, it just runs as before.

The key is the part that can go wrong. It must cover everything a fit reads. That means the start positions, each used observation with its kind, sd, orientation slot and value, and each end as either a column or a fixed point's coordinates. A moved known point or a left-out observation then gives a different key. The orientations have to be stored as well, because direction misfits read them afterwards. The test should settle each case three ways: with no record, first through a shared record, and again from it. It should compare every output exactly, check that the record grows by one each time, and include the moved-C and left-out cases.